The 3D solitaire view is slower per frame than it should be, especially at large window sizes. Every frame stretches the background picture over the whole panel again, then paints tile tops in an order where lower tiles are fully textured and later covered by the tiles above them. Frames should cost less without changing what the player sees. The background must still fill the panel corner to corner. It must follow window resizes, texture changes and moves to another window. Machines whose OpenGL lacks the needed features must keep working.

Right now `DrawBackground` sets up an identity projection and draws a textured quad over the panel with depth writes off. `paintGL` clears both colour and depth first, even though the picture then covers every pixel, so the colour clear is wasted work. The quad means the background texture is sampled and filtered over every pixel on every frame. That cost grows with panel size and never changes from frame to frame unless the panel size or the pictures change.

My plan is to render that quad once into an offscreen framebuffer the size of the panel and copy it into each frame with `glBlitFramebuffer`. The copy uses `GL_NEAREST` at equal source and destination sizes, so it is a plain copy rather than a filtered one. I keep the existing quad code as `DrawBackgroundQuad`, which fills the backdrop. It also serves as the fallback when `MakeBackdrop` fails. I considered a display list, which is what the board already uses. It would still filter every pixel, though, so it saves the calls and not the fill cost. When the background is drawn, `paintGL` then only needs to clear depth. Other backgrounds keep the full clear.

The framebuffer binding needs care. `release()` on a `QOpenGLFramebufferObject` returns to the context's default framebuffer, and for a `QOpenGLWidget` that is not the widget's own target. So after drawing the backdrop, and again after the blit, I rebind `defaultFramebufferObject()`. `MakeBackdrop` also sets the viewport to the full panel. I still need to check that the viewport the rest of the frame relies on is set after the background is drawn, or else matches. Capability goes in `canCopy_`, computed in `initializeGL` from `hasOpenGLFramebufferObjects` and `hasOpenGLFramebufferBlit`. If creating the framebuffer gives an invalid object, I reset it and clear `canCopy_` so it is not retried every frame.

The backdrop must be marked stale whenever its contents could be wrong. That covers `resizeGL` (which also changes `pixelWidth_` and `pixelHeight_`) and `UploadTextures`, when a new background picture arrives. It also covers `initializeGL`: a new context after a reparent must drop the old framebuffer, which belongs to the old context. The destructor has to release the framebuffer while the context is current, next to the text and texture cleanup. The header gains the members and the `QOpenGLFramebufferObject` include.

The second cost is in `CompileBoard`. The tops are emitted face by face across all layers, so a lower tile can be textured and shaded and then overdrawn by the tile above it. I sort the remaining tiles with upper layers first, so the depth test discards hidden fragments early, and by face within a layer to keep texture switches low. Using `std::stable_sort` keeps the rest of the order predictable. Texture binds now happen whenever the face changes in the sorted run. That can mean more binds than before, which I accept for less fill. Tiles whose face lies outside 1 to 43 are still skipped when tops are textured, as the old loop bounds did. In the untextured case everything uses face 0 and only the layer order matters. The `bound` sentinel of -1 makes sure the first tile always opens a `glBegin`, and a final `glEnd` closes the last run only if one was opened.

The test should grab the 3D panel after a full-board frame. It compares pixels near two opposite corners with the corresponding corners of the background picture, allowing a small colour tolerance for filtering. This pins down that the copied backdrop covers the whole panel at the right size and orientation, not offset or flipped. It sits alongside the existing check that the frame has no OpenGL errors.